Each measuring app flushes denormals to zero on its acquisition thread in its own way: raw MXCSR bit-ORs, a magic 0x8040 constant, or the _MM_SET_* macros, with SSE headers scattered through app sources. We want one shared way that every app uses, so the behaviour is the same everywhere and easier to keep portable.

In COhmraApp::AcquisitionMain the thread ORs _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON into MXCSR directly, which is why this file pulls in xmmintrin.h and pmmintrin.h. CDelayApp does the same thing through the two macros, and the capto recorder ORs in 0x8040 behind an __SSE__ guard. All three set FTZ and DAZ, but the duplication is a chance for them to drift, and architecture-specific headers leak into app code. I'll put a single EnableFlushToZero in the measure library (measure/denormals.h) and call it where each app currently sets the bits. The ohmra and delay sources then drop their intrinsics includes. The recorder keeps its __SSE__ guard for now.

The helper probably needs its own architecture handling so that non-SSE builds still compile. I still need to confirm this, because ohmra and delay call it with no guard. A test should check that after the call on a thread, a tiny float product comes out as zero. On SSE builds it should also check that both MXCSR bits are set, since that matches what the three call sites did before.